The test sources can't be compiled together in a single translation unit, as a unity or jumbo build probably does. Several test files each define file-local helpers with the same names and signatures: a scale constant, a widget render helper, a PNG save helper, and symbol-spec builders. Merged, they clash as redefinitions, so that build setup fails. The tests should build that way without per-file exclusions. Every test should keep its current behaviour, including the PNG file names written to VELMO_PNG_DIR, so existing screenshot workflows keep working.

In the trading render test, the anonymous namespace holds `kScale`, `render(QWidget&)`, `save(const QImage&, const QString&)` and `instrument(sym, group, name)`. `render` shows the widget, processes events so posted layout requests settle, then paints into an ARGB32 premultiplied image scaled by `kScale`. `save` writes a PNG only when `VELMO_PNG_DIR` is set. The watch render test has almost the same set: `kScale`, `render`, `save`, and an `instrument` that also takes digits and an open flag. The chooser, groups, watch and watch-rules tests each define their own `spec(const QString&, const QString&, const QString& ...)`.

Each of these is fine as long as every file is its own translation unit, because anonymous-namespace names are local to the unit. When sources are concatenated, as a unity build probably does, all the anonymous namespaces in the merged unit are the same namespace. Then two `render(QWidget&)` bodies, two `kScale` constants and several `spec` functions with identical parameter lists become redefinitions. Overloads that differ only in default arguments cannot be told apart at a call site either. So the fix must give each file its own names, not just change signatures.

One option is to pull the shared pieces into a common test header. The copies are not quite identical, though. The watch version of `save` asserts the image is non-null inside the helper, while the trading tests assert at the call site. The watch `instrument` sets digits and open, which the trading one does not. Merging them would mean picking one behaviour and touching assertions in several tests. Another option is to skip these files from the unity build, but that hides the problem and gives up the faster build for exactly the heavy widget tests. Wrapping each file's helpers in a named namespace would also work, but it adds a qualifier at every use. I'll give each helper a prefix for its file instead: `tradingRender`, `tradingSave`, `tradingInstrument` and `kTradingScale` here, and `watch`, `chooser`, `groups` and `rules` prefixes in the sibling files. Call sites stay short and the bodies stay the same.

Things to keep an eye on: only the identifiers change, not the PNG names passed to the save helper, so "ladder-…" and "chooser-…" outputs are written as before. The `ASSERT_FALSE(image.isNull())` at the trading call sites stays where it is, because the trading save helper doesn't check for a null image. I also need to rename every use, including the `installSymbols` list in `InstrumentChooserLooks` and the later `push_back` of an extra spec in the chooser fixture. The `TradingCardStub`-style helper classes and other file-local types in these files still need a look for the same kind of clash. Likewise helpers like `quote(double, double)` in the rules test or `sampleSymbols`, whose names might be reused elsewhere.

Beyond the files I'm touching, any other test source in the same target that defines a bare `spec`, `render` or `save` in an anonymous namespace will probably hit the same error. It's worth searching for those before turning the unity build on.

For testing, the existing tests are the check: they should behave and pass the same after the rename. The real proof is that the test target compiles with the unity build enabled and also compiles file by file. A run with `VELMO_PNG_DIR` set should produce the same set of file names as before.